The set of columns that a test record carries (DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode, TestMode, plus the Counter key) is spelled out by hand in several places. These include the import of TestsExport rows from an Access file, the SELECT list, the single-row INSERT in the list model, the batched INSERT used while storing readings, and the Jet append statement. Each copy carries its own idea of each column's type. Adding or renaming a column means editing all of them in step, and nothing catches a copy that has drifted. I want all of these to take the column set and types from one place.

Today the import code keeps a private table, `Columns`, of six name/field pairs, with its own small enum (Text, Integer, DateTime). It uses that table both to find each column in the Access `TestsExport` table and to decide how to convert each value. If a column is missing, it throws "В таблице TestsExport нет поля …". If a value cannot be turned into the target type, `doesNotFit` throws. The same six names show up again as literal strings in the INSERT statements and in `selectList`. So the import order and the insert order agree only because someone typed them the same way twice.

The shared table description already exists in `TestsTable.h` under the `teststable` namespace. It has column specs with a name, a column id and a `ColumnKind`. `carriedColumns()` gives the columns that move between databases, which excludes the autoincrement Counter, and `names()` turns a spec list into strings. Rather than keep a parallel enum here, I switch `converted` to take a `ColumnKind` directly. `importedColumns` and `importedRows` then iterate over `carriedColumns()`. I could have mapped `ColumnKind` onto the old local `Field`, but that keeps the duplication I'm trying to remove. The converter should simply understand every kind the shared table can produce.

That means the switch has to cover kinds the old enum never had. `CaselessText` converts exactly like `Text`: a QDateTime becomes the canonical date text, a byte array is rejected, and anything else goes through `toString`. `Key` converts like `Integer`. Key is probably never carried, but the switch should still be complete. The null handling also changes. Previously only Integer produced a typed null `qint64`. Now Integer and Key both do, and every other kind yields a null QString. DateTime still requires a real QDateTime and otherwise reports the column as unfit. In `importedRows`, I take `carriedColumns()` once into a local. That way the index lookup and the per-cell conversion index into the same list, and `columns[i]` lines up with `sourceIndex[i]`. `column.name` is presumably already a QString, so the `QLatin1String` wrappers go away.

The other copies move too. `testcolumns::selectList` becomes a function built from `teststable::columns()`, and `rowFromRecord` reads by the column enum instead of raw ordinals. A new `carriedValues(row)` produces bind values in `carriedColumns()` order. The list model's `append` and the batched `Storing` insert both prepare their statement with `sqliteDialect().insert(...)` and bind from that list. `Storing` no longer pre-binds the device id into the insert once. It holds `deviceId_` and writes it into a copy of the row before binding, so it needs a QVariant-aware `bind`. The Jet export, import and append statements use the shared table names and `nameList` as well.

A test should check a few things. `importedColumns()` should equal the carried names in order. A TestsExport table missing one carried column should throw with that column's name. A DateTime cell holding non-date data should be rejected. Null cells should come back as a typed null integer for Integer columns and a null string for text columns. A row imported and then inserted should round-trip with its values landing in the same positions.